The post-install report tool is supposed to be silent in every failure. Today an exception raised on the way, such as an expansion bound being reached or memory running out, escapes run_report_tool. That skips the installer's remaining cleanup, including removal of the working folder. Such errors should be swallowed like other failures.

Right now run_report_tool expands the `post` variable and returns if the result is empty. Otherwise it formats the exit code as a signed decimal, starts a child_process in working_folder and waits for it. A failed start is already tolerated, since start returns an empty optional. But expand, format_text, string allocation and possibly child_process::start can all throw. Nothing catches that here, so the exception goes up into the installer and the working folder stays behind. The contract in the header says "silent in every failure", and that is not true for thrown errors.

I'm wrapping the whole body in try with catch (...) that does nothing. I'm not catching a specific type, because bad_alloc and the project's own error types can both come through, and the promise is silence whatever the cause. The early return for an empty `post` and the two's-complement formatting stay as they are. The header comment should also say that errors raised on the way are included. A test should check that a `post` value whose expansion throws still leads to a normal return.